The outline trace's depth computation, the chessboard distance of each pixel to its patch edge plus each patch's deepest pixel, runs on one thread row after row. That is slow on big pictures. It should run across the cores and give exactly the same depths and poles.

The depth passes go down the rows and then up them. Each row takes offers from its neighbour row, so the work is a serial chain. I plan to split the rows into blocks and run each block on its own thread. A block's first row gets no offer from the row above, so its depths start no lower than their true ones. Afterwards, one thread has to put the blocks together and correct the rows near each seam. That fix-up costs more with every seam. The existing RowBlocks constructor sizes blocks by bytes per row for cache reasons, which can give many more blocks than threads and so many more seams.

So I want a factory that makes exactly one block per thread. It is built through a private constructor that takes rows-per-block directly. A tag type keeps that constructor from clashing with the public (int, size_t) one. The edge cases: zero rows still gives at least one row per block, and rows-per-block never drops below 1. Tests should run the brute-force depth and pole check at 1, 3 and 8 threads. They should also use shapes taller than a block, so the patches cross the seams.